The batch runner, the job code and the progress displays each keep their own copies of the same small helpers. One is the 99-dash log separator. Others compute seconds since a start time and audio-seconds-per-second speed, each with its own guard against zero elapsed time. These copies can drift apart. The same rules should live in one place, so the log separator and the speed figures stay the same everywhere.

In this file, an anonymous namespace holds a private kSeparator of 99 dashes and a SecondsSince helper. The end-of-batch total line divides audioSeconds by elapsed inline, guarded by elapsed > 0. BatchJob has its own copy of the separator and a Speed function with the same guard. The progress window, the CLI outlet, InFlightJobs and SummaryLine each repeat the guard or the duration_cast. I plan to put SecondsSince and ConversionSpeed in a shared Elapsed header, and LogSeparator in JobLog.h next to the log itself. Here I include both headers, delete the local copies, and call the shared helpers.

ConversionSpeed has to keep returning 0 when elapsed is not positive, because every caller depends on that. InFlightJobs needs a SecondsSince overload that takes an explicit "now", so its snapshot stays consistent across jobs. A test should check that speed is 0 at zero and negative elapsed and equals the ratio otherwise, and that the separator is exactly 99 dashes.